Measuring text and drawing it both rasterise every glyph outline in full, even when only advances are needed or when most of the text falls outside the image. Width() pays for bitmaps it never reads, and drawing a long or very large string that mostly runs off the image still renders every glyph and then throws away each pixel outside it one at a time. Measuring should cost only the outline load, and drawing should touch only glyphs and bar pixels that can land in the image. The output pixels must stay exactly the same as now.

Right now TextFont::Glyph caches a GlyphBits per code point, and on a miss LoadGlyph always runs the full path. It loads the glyph for the normal target to get Extent, loads it again for the mono target, and for outlines calls RenderOutline, which builds a buffer and calls FT_Outline_Get_Bitmap. Width() only sums Extent, but it still triggers all of that work. ForEachInk walks every lit pixel of every glyph and every bar row. Draw then discards pixels outside the image inside its plot lambda, so a glyph far off the image is still rasterised in full.

The cause is that one cache entry mixes two separate things: the metrics plus the glyph box, which are cheap, and the ink, which is expensive. I want to split them. The box (Left, Top, Width, Rows) can be computed in RenderOutline before the buffer is allocated, because it comes from the bbox arithmetic already done there. I'll set those fields first and stop there when ink isn't wanted. An Inked flag on GlyphBits records whether Ink is valid. Glyph takes a withInk argument. A cached entry is reused if it is already inked or if ink isn't needed. Otherwise LoadGlyph runs again and fills in the pixels. LoadGlyph has to reset bits to a fresh GlyphBits, because a re-load now overwrites an existing entry and must not leave stale fields behind.

I could keep two caches or store boxes separately, but one entry with a flag keeps the cachedInk_ accounting and the clear-on-overflow logic unchanged. Bitmap-strike glyphs and glyphs that fail the mono load have nothing to rasterise later, so LoadGlyph marks them Inked up front. That way they are never reloaded. When the outline bitmap call fails, Width and Rows have to drop to zero so the box no longer claims pixels that the Ink vector doesn't hold. The early return for a degenerate or oversized box happens before anything is set, so those glyphs stay Inked with an empty box, as before. A re-load does add to cachedInk_ a second time, but only the inked load has any ink, so the count stays exact.

ForEachInk gets a clip rectangle; a null QRect means no clip. For each glyph I fetch the box without ink, advance the pen and Extent, and intersect the box with the clip. Only if something is left do I ask for the inked glyph. Then I intersect again with the inked glyph's actual box, since in principle it could differ, and index Ink with the offset from the glyph origin. The underline and strikeout bars get the same clipping. Draw passes the image rectangle and drops its per-pixel bounds check. InkBounds passes a null rect so it still sees everything.

Edge cases: QRect's inclusive right() and bottom() mean the loops have to run with <=. A bar with zero measured width or zero rows is empty and must not plot anything, and the isEmpty guard covers that. A zero-size glyph box intersected with anything is empty, so it is skipped. Negative glyph origins are fine because the clip handles them.

Tests should check that Draw produces identical images before and after for text that is partly off-image, fully off-image, and underlined/struck out past the edges. They should check that Width matches regardless of whether glyphs were drawn first, that InkBounds is unchanged, and that drawing after measuring (a cached uninked entry) renders correct pixels.